When the current row of an editing grid moves down one row with the Down arrow key, the row marker in the indicator column should move with it. It should leave the old row's bar and appear on the new row's bar. The bars of rows that are not current should all look the same, so that users can tell reliably which row they are on.

The grid paints the current row's marker in column 0, and the existing EditorHosting tests already give me ShowEditing, GoTo, Shot and Pixels over CellRect. What nobody checks is what happens on a plain row step. If only the new row's bar gets invalidated when the row changes, a stale marker probably stays behind on the old bar. That leaves two bars marked, or the old bar drawn differently from an ordinary row. I still need to look at where the row change repaints the indicator column. The likely fix is to repaint both the previous and the new row's bar.

For the test, I show a 3-by-6 editing grid and go to row 2. I take row 5's indicator pixels as the unmarked reference and row 2's as the marked one, and assert they differ so the comparison means something. Then I press Key_Down, process events and confirm Row() is 3. Row 2 must now match the plain reference and row 3 must match the marked one. Comparing against live captures keeps the test independent of exact colours.